When the receiver reports a sample interval that none of the Static page's interval items carries, the Sample Interval box is left empty and marked. Set then refuses with "Sample Interval: the receiver reports N, which no item carries. Choose one to set it." This happens with code 121, with 5 Hz on a board whose list lacks it, and with 10 Hz on a device type that does not list it. The user cannot keep the receiver's current interval without picking a different one. The wanted behaviour is that such an interval is shown by its code ("Code N"), stays marked, and carries a tooltip explaining it. An untouched Set writes the code back exactly as read, and picking another item writes that item's code. Data Log and Session refusals stay as they are.

Today `onDeviceInfo` handles the sample interval like the other enumerated fields. It passes the byte to `take(interval_, ...)`, together with mode, session and mask. For a code the box lists, that selects the matching item. For a code it does not list, the box is left without a selection and the field is marked. Set then sees an unresolved field and adds the "no item carries" line to the "Please enter parameters." message. That is why the existing test's expected message names Data Log, Data Log Session and Sample Interval together. The cause is that the combo has no item standing for a code outside its list, so there is nothing to select and nothing to write back.

The page already has the mechanism I need: `offerReadItem`, `showsReadItem` and `dropReadItems`, which the antenna type box uses. `clearFields` already drops read items from `comboBox_antenna_type`. I want the interval to follow the same pattern. When a record arrives and the user has not edited the interval since the query, I drop any earlier read item. Then I offer one for the reported code, labelled "Code %1", with a tooltip saying that the receiver reports that code, that no item carries it, and that it goes back as read unless another is chosen. I record the value with `interval_.setReported` and mark the field only when the read item is the one shown. I could widen the interval list to include every code a receiver might ever send, but that would offer settings this device and board do not support. The read-item route offers only what was actually read.

Several edge cases need care. A later record with a listed interval must not leave the odd item behind. That is why I drop read items before offering a new one, and why `clearFields` must drop them from `comboBox_sample_gap` too. The `editedInQuery` guard keeps a record that comes again from overriding a choice the user made, which the existing "comes again" test depends on. The list still depends on device type and board. Code 251 (5 Hz) is foreign on board 7, and code 252 (10 Hz) is foreign on device type 0 because only type 2 lists it, so both must become read items there.

The test for the unknown-codes case needs two updates. Its table row for interval 121 now expects "Code 121" instead of an empty box. Its expected message loses the Sample Interval sentence and keeps the Data Log and Session ones. The interval-list test later opens board 7, where the initial device bytes could carry an interval that would now add a "Code" item. I will read a listed interval (5 s) there first, so the assertions about the board's own items and the absence of "5 Hz" still hold.

The new test covers the three cases above. For each one, the box must show "Code N", be red, and carry a tooltip containing "no item carries". Reading a listed interval next must show "5 s", remove the code item and clear the red. Reading the foreign code again, an untouched Set must raise no prompt and call `Set_DevcInfo_RrdFrq` with the code as read. Choosing the code item again must write the same call. Choosing "30 s" must clear the mark and write 30.

Outside this page, the round-trip cases for the old-recording interval and the RTK port and rate fields change in the same direction. They now expect "Code 251" or a shown rate instead of a refusal message, so the expectations there move with this change.